The meter feed drops the per-sample history frames and spectrum samples. Its history and analyser calls do nothing, so the editor's history display and analyser never receive the audio-thread data and stay empty. The feed should pass these values on to the history display and repaint it on each poll, as it already does for the character trail. The per-sample work should happen only while an editor is open and the display is actually visible, so a closed or hidden display costs nothing.

Right now MeterFeed::HistoryFrame and SpectrumSample are empty inline overrides. ShowsWaveforms returns only the showsWaveforms_ flag, and SetShowsWaveforms sets that flag. Poll repaints the character trail through the atomic trail_ pointer and then handles the meter publication. No history display is attached anywhere, so the frames are thrown away. If ShowsWaveforms returns true, the processing loop does per-sample work that nobody consumes. I want the history display attached the same way as the trail: an atomic FFTWaveSwitcher pointer, display_, stored with release order by a set-up call, SetHistoryDisplay, and loaded with acquire order on the audio thread. HistoryFrame forwards to PushFrame and SpectrumSample forwards to PushSpectrum. Both do nothing when no display is set. Poll also calls the display's own Poll.

ShowsWaveforms needs three things to be true: the editor flag is set, a display is attached, and the display itself reports that it shows waveforms. That way a hidden display makes the loop skip the work, and the editor's flag alone no longer counts. Making the editor toggle the flag on hide would be the alternative, but the display already knows whether it is visible, so I ask it. The existing MeterFeed test expected true after SetShowsWaveforms(true). With no display attached it must now expect false. The header comments need rewording too. I'll add a history-display test that pins down three things. The feed reports false until the editor flag is set. A frame pushed through the feed moves a curve's write position, and the input curve then holds the input value. Hiding the display turns ShowsWaveforms back to false.